Page 1 of the sound page always shows a fixed 16 rows and scrolls through the rest, even when the window is tall enough for more. It should show as many rows as fit in the available height, and never fewer than a minimum. The scroll range should shrink to match, so a taller window means less scrolling, and the scroll bar should disappear when every row fits.

Today fill_page1 hard-codes 16 visible rows and clamps the scroll value to 0..14. The scroll bar's range is also set to 0..14 in the constructor. So the count is fixed no matter how much room the window gives the page. I want the page to work out how many rows fit. The window knows the height it can offer, so it passes that in through a setter. From it the page takes off the margins and the taller of the top layout and the headings. It then divides by a row pitch, the first row's size hint plus one. The result is floored at PageRows::least_rows. Only a real change emits a signal, so the window refills only when needed. For the top block I keep a pointer to the top layout.

page_rows gets the room and returns scroll_max. The page sets the range from that inside a signal blocker, which keeps setRange's clamping from kicking off a nested refill. Rows are filled from the clamped value. A test should scroll to maximum() and check that the last visible slot is 62, rather than relying on index 15.